Saving a search in the database search dialog ("Salvar") currently accepts an empty name or one made only of blanks. That leaves an empty row in the list of saved searches. The save should be refused, the user should be told to name the search, and they should be taken back to the name field to type one.

BDMCDialog::saveSearch goes straight to building the contents list and the stored criteria rows from m_searchName. It never checks that name, so an empty or all-blank name is saved as a nameless entry. I want a guard at the very top, before any list is made. It trims m_searchName with trimBlanks and tests qelCount for zero, which treats blanks exactly like nothing. It then shows "Dê um nome à pesquisa." with qelMessageBox and returns without saving. To help the user fix it, I look up the "Nome" control, make it active, select its text and redraw it. If that control comes back nil, the guard simply returns.

A test should run three saves. The first clears the name and clicks Salvar. The second types three blanks. The third types "Grandes". I expect two identical refusal boxes and then the saved-confirmation box. Only "Grandes" should be stored, with its figure written without thousands points.